The diet tree's list of a user's days is still costly for a long log. Today it is read from a per-day table, one row per day. For a user with decades of entries it should come from far fewer stored rows. The days must stay in order, with the undated entries first.

Right now the data source keeps DietDays, one row per user and day with an entry count, maintained by triggers. dietDays() reads those rows with a single group_concat, splits the result on commas, and sorts it if it comes back out of order. That still means one row per day, and the string grows with the log. I am switching to a per-month table, DietMonths. Each row holds a month "YYYY-MM" and a Days bitmask where bit d-1 marks day d, and undated entries go under month '' at bit 0. The header needs keepDietDays renamed to keepDietMonths, and its comments now point at Schema::createDietMonths. dietDays() then walks the months in order, puts QDate() first for the '' month, and expands the bits, stopping at daysInMonth.

I considered keeping a count per day, but that brings back the row count I'm trying to get rid of. Without per-day counts, cmdDietDates should probably read DISTINCT from DietActivity itself. The tests should check the kept months against the log after inserts on the 31st and across a month boundary, on 2004-02-29, after deleting the last entry of a day, and after nulling dates and then deleting one of those entries. They should also check that a file missing the triggers gets the table rebuilt the same way.